Importing text into a screen's grid ("Import Data") currently blanks every writable cell first and then reports a change over the whole data area. On the hour table, importing two lines can disturb every entry in the project, not just the rows the text covers. Imported values are also stored as raw text instead of being read the way a paste reads them, so an unreadable value is not refused. An import should behave like a paste over the rows it fills: each value read as typed, bad values refused, and rows below left untouched. The preview grid should still show only the imported text.

Right now ImportLinesIntoGrid starts by clearing every cell in the data area that `writable` allows, whether or not the grid reports. It then writes each value with SetCells, which is a plain store. When Report is set, it tells the screen about a paste over the whole block from fixedCols/fixedRows to the last column and row. For the preview that is fine, since it should show the text and nothing else. For a screen grid, though, the clearing plus the full-area report means every row gets rewritten. Any row below the text comes back empty, and values like "1.5" in a time column are never parsed or refused. With AppendRows, the row count is also set to exactly the line count, so a screen grid with more rows can be shrunk.

I am splitting the two cases on Report. For the preview, I clear and write every cell as before, with no writable filter, because it only displays text. For screens, I skip the clearing. AppendRows may still grow the grid but must never shrink it. Each writable cell then goes through a new TFloatGrid::ImportIntoCell, which calls PasteIntoCell with StoredValues false, so values are read as typed and refused where they would have landed. Inside it I hold fInOnChange so that individual cells don't fire their own change events; the import then announces its range once, the way PasteText does. I could have reused PasteText on the whole block, but it is probably refused when fMayEdit is false. It also parses its own text, while the import has already split the fields with its own delimiter options.

The reported block needs to shrink to what was actually written. I track lastCol across the values written. The bottom edge becomes fixedRows plus the line count minus one, and both edges are clamped to the grid size. If Lines is empty or no column was written, nothing is reported. Tests should check that a cell below the text keeps its value and that only the written rows are logged. On the hour table, an unreadable value should be refused once, the first row should change, the other entries should keep their end times (and the row below the text its start as well), and the activity count should stay the same.